The first configuration a client sends makes the flight loop's tick noticeably slow. The tables it writes (the tick's own storage, the field table, the frame store, the cfgack and error mailboxes) are already mapped, but on some machines the first write to each page still costs microseconds, and that tick pays it for every page at once. The quiet ticks before any configuration arrives should absorb that cost a little at a time, without changing any data. There should be a unit test showing that this stepping is correct.

Today fields_prepare calls prefault on the field table, which maps its pages but leaves them as they are. The first real write to each page still happens inside tick_apply_config. So the first configuration tick takes the whole first-touch cost for every table it writes. I want a resumable helper in the prefault utilities. Each call writes a byte back to itself on the next pages of one object, stops after at most max_pages, and keeps its position in a caller-owned cursor. Each table gets a small warm step that holds its own lock where it needs one. Ticks that apply no configuration call a combined step with a budget of 8 pages and stop for good once the budget is no longer used up. Touching everything at startup would only move the same stall elsewhere. A per-tick budget keeps every tick short.

The tricky part is counting pages when the object does not start on a page boundary. An object of one page's size that starts at offset 100 spans two pages. Two bytes starting at 4095 may also span two. The cursor has to end exactly at the object's size and never go past it. A budget of 0 must write nothing, return 0 and leave the cursor alone. Once the object is done, a further call returns 0, and that is what the caller relies on to finish.

The test fills a page-aligned static area with a known pattern and runs several offset and size cases through it with a budget of 2 each time. It checks that no call reports more than 2 pages and that the cursor stays within the size. The total must equal the number of pages the object spans. The call count must be half the pages, rounded up, plus one final call that finds nothing. Afterwards every byte must still match the pattern.